The phone panel page writes link text with a font colour such as "#0000" followed by two non-hex characters. Qt's HTML parser cannot read that value. When the page is shown it prints a parser warning, and the link is not drawn in the colour a web browser would give it, which is black. The control should show such pages without the warning and with the colour a browser would pick. The HTML the caller passes in should stay as it is.

Today CHtmlCtrl::WriteHtml hands the caller's HTML straight to setHtml. The panel builder puts a colour of "#0000" plus two 0xDF characters into its font tags. Qt's parser rejects that value with a warning, so the text does not come out black. Browsers read each non-hex character in a "#" colour as 0, which makes this value #000000. I will do the same before setHtml. I will do it in the control rather than change the page builder, because other pages may carry such values and the doc comment promises the page itself is not changed.

I plan a free function, ReadableColours, so it can be tested on its own. A case-insensitive regex finds "color" followed by optional spaces, "=", an optional quote and "#", then captures up to the next quote, whitespace or ">". Inside that capture every non-hex character becomes '0'. The length never changes, so offsets matched in the original string still point to the right places in the copy. The regex also matches "bgcolor". Named colours have no "#" and are left alone. CSS "color:" uses a colon, not "=", so it is not touched either. Tests should cover the odd panel value becoming #000000, unquoted, single-quoted and uppercase COLOR forms, bgcolor with valid hex, named colours and style attributes. They should also check that WriteHtml emits no Qt message and that the fragment "Phone" is drawn black.